The deal table in the trading state has a fixed size, so the book stops accepting new deals once it is full. It should grow as needed and release its memory when the state goes away. An accidental copy of the state must not share or double-free that storage.

TradingState is a plain aggregate. The other header now declares EnsureDealSlot, which doubles the table when it is full and returns false when memory runs out. That means `deals` becomes a pointer to a heap array owned by the state. With the implicit special members, a copy would duplicate the raw pointer, so two states would share the same block, and nothing would free the array on destruction. I'm giving the struct an explicit default constructor, deleting the copy constructor and copy assignment, and adding a destructor that calls `delete[] deals`. Writing deep-copy members is an alternative, but copying a trading book is probably never intended, so forbidding it is simpler and catches misuse at compile time.

Move operations are also suppressed by these declarations. Any code that returns or passes TradingState by value still needs a look. The delete[] relies on `deals` starting null or holding a new[] result, and the growth code must keep to that. I'm also reflowing KindIsLong onto several lines; this is formatting only. Tests should cover growth past the initial capacity, with ids and lookups surviving the reallocation, and should check that destruction releases the table cleanly.